Taking over a case from a previous-year (.S00) file is only possible through the graphical program. From the command line there is no way to turn an old file into a new .S01 case. I want a `vorjahr ALT.S00 NEU.S01` command for batch work and scripted tests. `--punkte` should choose which transfer items are taken: `alle`, `keine`, `vorschlag`, or numbers and ranges such as `4,5,20-33`. The default should be none. `--passwort` should unlock a protected case. The command must never overwrite an existing file, and it must report clearly when a file is wrong or locked.

Today `Fallverwaltung::FallLesen` with `vorjahr` set refuses to read unless a `Vorjahrwandler` has been installed. That callback gets the old record bytes and fills the new `CaseRecord`, with the GUI's selection dialog running inside it. So the dialog and the conversion are one opaque function. A command-line caller has no dialog to offer and would have to rebuild the whole conversion itself. The Kennung of a converted case is also only set in `OeffnenDatei`, so a caller that reads through `FallLesen` alone gets no Kennung.

I am splitting the two. `Fallverwaltung` keeps a `VorjahrAuswahl` for the whole run, reachable through `Vorjahrauswahl()`. It calls `VorjahrUebernehmen` itself with those ticks and sets `Feld::Kennung` right in `FallLesen`. The GUI installs an optional `VorjahrDialog` that may change the ticks first. Without a dialog, the ticks are used as they stand. `VorjahrSatzGroesse` moves out of the file-format header, probably into the new previous-year header that both places include.

The command then reuses `Fallverwaltung` completely instead of decoding the bytes on its own. That gives it the password check, the error messages and `FallSpeichern`, which keeps notes and lists, without duplicating any of them. I give it small service objects:
- a message sink that writes to stderr, turning '\r' into spaces, and defers to the base `MeldungsSenke::Zeige` (the comment says questions get their first button);
- file dialogs that always return nothing;
- a password source that hands out the `--passwort` value once and then nothing, so a wrong password yields `Gesperrt` rather than a loop.

Before touching anything, the command checks its inputs:
- exactly two file arguments;
- ALT must have the `S00` extension and NEU must pass `IstS01`;
- NEU must not exist yet;
- `DateiPruefen` must accept ALT.

A `TemporaereDateien` supplies the work file. Exit codes: 2 when reading fails (the message has already gone to stderr), an explicit hint about `--passwort` when the case is locked, and otherwise 0 or 1 depending on whether the save succeeds.

The point list needs care. It always starts from `VorjahrKeine`. "alle", "vorschlag", "keine" and the empty string map directly. Otherwise each comma-separated part must be an exact `%d-%d` or an exact `%d`; I detect trailing junk with an extra `%c` that must not match. That rejects "4-", "4x", empty parts from "4,,5" and a trailing comma. Negative numbers and anything at or past `VorjahrPunkte`, or a reversed range, get "Punkt außerhalb von 0 bis 57". Headings, where `VorjahrHakenIndex` is negative, are an error when named singly, but a range silently steps over them. The list is parsed before `FallLesen`, and since no dialog is installed nothing overrides it.

Tests should cover the following:
- Parsing: each keyword, single numbers, ranges, ranges spanning headings, a lone heading, and out-of-range values.
- The malformed forms "4-", "4,,5" and "4,".
- Refusal of a wrong ALT or NEU extension, and refusal of an existing NEU with that file left untouched.
- A protected case without a password and with a wrong one, both giving the locked message.
- A successful run: the written .S01 carries `FallKennung`, and only the ticked items come across.
- The GUI path should still show its dialog and keep setting the derived S01 name.